The save-file reader handles the Korean and the expansion editions with two separate hand-written sequences that do the same thing. The Korean path seeks to a row of hard-coded byte offsets before each table. The expansion path reads its tables one after another and checks one fixed position. Nothing ties those numbers to the record sizes they depend on, so a record-size change can quietly break one edition while the other keeps working. I want one shared way to read the header-to-princesses block for both editions. The layout numbers should be checked against the record sizes when the code is built, with no change to what gets loaded.

Today `ParseKr` reads the header and the reserved bytes. Before each of the seven tables it then calls `r.seek` to a fixed constant: regions at 97, specialties at 1217, culture items at 1868, unit types at 3948, generals at 4316, queens at 33316 and princesses at 38916. `ParseQV` does the same work with no seeks. It reads the header and reserved bytes, refuses the file if the position is not 105, and then reads the same tables in order, using the QV unit-type and general vectors. Both functions then check that `r.pos()` equals their variable-section start. The sequences are nearly the same, and the Korean one hides that its tables are contiguous behind seeks.

The seeks are the real problem. Because of them, a mismatch between a record's `kSize` and the real on-disk stride never shows up at the table boundary. The next seek quietly skips or re-reads bytes. Nothing checks that the seven offsets agree with each other, and only the princesses offset meets `kSaveKrVariableStart`, through the runtime end-position check. If the tables really are back to back, the seeks only hide the errors they could have caught.

So I'll write one templated reader that takes the header, unit-type and general types and reads the whole block in order. `ParseKr` and `ParseQV` both call it and keep their own end-position checks. Alongside it I'll add a constexpr function that computes the block size from the record sizes: header size, 16 reserved bytes, and then 56 regions, 31 specialties, 80 culture items, the unit-type count, 500 generals, 200 queens and 200 princesses. Static asserts will check that this matches `kSaveKrVariableStart` with 23 unit types and `kSaveQVVariableStart` with 24. A few middle asserts will check the Korean boundaries at 1217, 3948 and 33316, so a wrong size points at the table that broke. I'll keep the old offsets in a comment for reference. I prefer this to keeping the seek constants and asserting against them, because then I would still have two sources of truth. Reading in order is simpler, and the build-time checks keep the layout honest.

One behaviour change to note: the QV path loses its early `r.pos() != 105` refusal. That position is fixed by the header type's size, so the static assert on the total and the runtime end-position check cover it. A short file still fails through `r.ok()`. The `p.queue < kSaveKrVariableStart` guard in `ParseKr` stays as it is. The 16 in the formula assumes `raw.reserved` holds 16 bytes. It probably does, but I'll confirm it. The table counts only work if the target vectors are already sized before reading, which I should also confirm.

Elsewhere, the loader's size checks use their own local `kSaveKrMinSize` and `kSaveQVMinSize` literals. Those should give way to shared `kSaveKrMinBytes` and `kSaveQVMinBytes` constants, so the minimum sizes live with the rest of the save layout and not as unexplained numbers in the loader. I still need to check whether the save writer uses the same seek offsets. If it does, it should move to the shared layout as well.

For tests, the static asserts pin down the layout at build time. At runtime, loading a real Korean save and a real expansion save should give the same regions, generals, queens and princesses as before. The variable section should still start at the same offset, and a truncated file should still be refused.